The terminal Client carries all of the analysis work itself: forecast tuning, impulse tuning and delta search, along with the algorithm engines they use. That couples them to the whole window object and everything else on it. The analysis code should live in a unit of its own that depends only on what it actually needs. The behaviour users see must not change.

Today the Client constructor builds `algo` with `algo::NewAlgo()`. The forecast, impulse and delta-search methods are `Client` members. They reach straight into `chart`, `indicators`, `p`, `prefs`, `asset`, `ctx` and `hub()` for the switch lock and the new-minute flag. I am moving these methods into a separate `Analysis` class and giving it a `Wiring` struct that names each dependency explicitly. Plain references work for the context, the preferences, the global prefs, the chart, the indicators, the tools and the tasks. Lambdas cover everything that goes through `this`: the store, the redraw via `SetNetNeedUpdate`, `LockSwitch`, `TakeNewMinute` and `MarkNewMinute`. The store is a lambda rather than a reference because `asset` is a pointer the Client owns. A lambda reads it at call time, so it stays correct if the pointer is ever replaced.

Analysis then owns its engines, so Client no longer creates `algo` and no longer needs the algo header. Construction order matters here. `asset` and `p` must already exist and `prefs` must already be assigned before the Wiring is built, so `analysis_` is created right after `p->Load()`. The callers of the moved methods and the header declarations also need updating. A test should check that forecast tuning, impulse tuning and delta search still run through Client. It should also check that a tuning result is dropped after an instrument switch, as before.